The window and the command-line tool each keep their own copies of the file messages (open error, version mismatch, write error), and the two write-error texts already differ. After a failed save, the user should be told which of three things happened: the output could not be created, a write through a temporary file failed and the old file is kept, or a file written where it stands failed. Both front ends should say this the same way, in all three languages.

Today the window's text namespace defines kOpenFileError, kFileVersionError and kWriteFileError itself. Its write error always promises that the previous file is unchanged. The command-line text namespace has its own duplicate set, whose write error makes no such claim. So the two front ends word the same failure differently, and neither can tell a save that kept the old file from one that wrote over a device where it stands. The fix is one table of file texts, in files/file_texts.h, that both include. Both then pull the open and version messages in with using-declarations instead of keeping copies. The mapping from SaveResult to a message lives next to the texts as saveFailureText, so neither front end picks write texts itself. That is why neither namespace re-exports the write constants any more.

Any window code that used text::kWriteFileError directly probably needs to switch to the new lookup; I still need to check which callers that is. Tests should pin down three cases in both front ends. A missing folder, a directory or a read-only target gives the open error. A size limit that breaks the temporary write gives the "unchanged" text and leaves the old file's contents as they were. A /dev/full symlink gives the plain write error.